When the software catalogue has a value the ledger cannot read, such as an unknown kind or a licence count like "1.O", today it is only warned about on stderr and the run still exits 0. Administrators scripting the ledger never learn of it. The bad value should become a finding of its own with a clear title. It should be kept with the catalogue, listed in the findings export, and marked as needing attention in the summary. Together with the other serious findings, it should make the run end with a distinct exit status.

The finding_kinds table carries a title and an English title for each kind. This test checks them in alphabetical order. Now that the catalogue stores its unreadable values and a check turns them into findings, the kind needs its own row: "カタログの読めない値" / "Catalogue value unreadable", which sorts between bad_number and cut_short. The CLI footer now documents exit status 4 for findings that need attention. The summary also marks those kinds. That means the set of kinds that raise the status has to be defined once, in a KindsNeedingAttention function in the finding_kinds header, so the footer and the code stay in step.

To pin that list down, I insert one finding of every kind and compare KindsNeedingAttention against the documented set. That set is rejected, cut_short, name_mismatch, bad_number, two_pcs, bad_date, future_date and catalogue_value, in that order, which probably follows the footer's wording. Because every kind is present, nothing in the list depends on which findings happen to exist. The check is exact, so a kind that is added to or dropped from the attention set without a matching change to this test's expected list will fail it. Forbidden software, licence shortage and similar kinds stay informational and must not appear.